Entry rows are given their date text by a reception-local helper, while the clock code already has its own way to turn seconds into a date string. Entry-row dates should come from the clock's single conversion, so that reception and the test table always show the same date text.

This file builds entry rows for a plain table in the simulated terminal test. For the date column it passes entry.seconds to reception::DateText, pulled in through reception/DateText.h. The received-entry path in reception does the same thing. The seconds-to-date conversion really belongs with the clock code. Keeping a second helper under reception invites the two to drift apart, and the test table would then no longer match what the form shows. So I will point both callers at clocktime::SecondsToDateText from clock/ClockSeconds.h and swap the include here.

I assume that function returns the same QString format DateText did, but I still need to compare them to be sure. That includes edge cases like zero seconds, which do not depend on whether cardCode is empty. If DateText has no callers left, I can delete it along with its header. A test should check that an EntryRow built here gives the same date column text as the reception path for the same seconds value.